Node and element names in a netlist should match regardless of case, as in SPICE: "GND", "Gnd" and "gnd" all mean ground, and "Out" and "OUT" are one node. Name lookups are linear scans today and should stay fast on big circuits. The result table type should stand on its own, so that code that only prints or exports tables does not depend on the simulator.

In this source file, the simulator code also holds Table::text and Table::csv. text prints the title and right-aligns each column to a width of at least 14 or the name length plus 2. It formats values with "%*.6e" and drops any values past the last column. csv joins the names with commas and writes every value with "%.17g". The Table struct is declared in the simulator header, so anything that wants a table pulls in the simulator and circuit. I am moving the struct into its own header, which the simulator header includes, and moving both methods into a matching source file. That keeps existing users of Table compiling through the simulator header.

Both methods have to move without any change to output, widths or precision, because scripts probably read the CSV and compare the text. Once they are gone here, I need to check whether this file still needs its stream and snprintf includes for other code. The new source file also has to be added to the build. A test should check that text and csv output is byte-for-byte the same. It should cover a column name longer than 12 characters, a row with more values than columns, and an empty title. The case-insensitive node and element lookup, including the mixed-case GND spellings, needs its own tests.